The editor frame exposes its layer list, its work-canvas size and its active-layer index as public data members, and the test suites read and write them directly. Any member can be reassigned from anywhere, which blocks the frame from ever reacting to a canvas change or controlling how its layers are reached. I want these to become private state behind a small public interface. The tests should go through that interface and keep checking exactly what they check now: layer counts and names, canvas sizes after paste and auto-fit, undo results, and the active layer.

Right now the edit-command tests poke straight into the frame. SetLayers frees f_->LayerList through the manager, clears it, pushes new layers and then calls LayersChanged and SetActiveLayer itself. The copy test assigns f_->FWorkCanvas = {6, 5} before triggering acCopy. The paste test compares f_->FWorkCanvas against TWorkCanvas{5, 3}. The undo tests index f_->LayerList and pop_back from it. The main-form, frame and tools tests do the same, and the frame test also reads f_->ActiveIndex, although ActiveLayerIndex() already exists and the edit tests already use it. This is the only thing keeping LayerList, FWorkCanvas and ActiveIndex public, so they cannot become private until every test stops touching them.

For the layers I plan a Layers() accessor that returns a mutable reference to the TRasImageList. A const view is not enough: FreeImageList takes the list to empty it, the tests clear it, push_back into it and pop_back from it, and FlattenLayers receives its address. A copy would be wrong for the same reasons. The frame test takes &f_->Layers(), so the accessor has to hand back a reference to the real member. Mutating it this way still does not notify anything. SetLayers and the undo test keep their explicit LayersChanged() call after changing the list, and I keep those calls where they are.

For the canvas, reads become WorkCanvas() and writes go through SetWorkCanvas(). Having a setter instead of a reference lets the frame respond to a canvas change later without hunting down every assignment. The one thing to get right is that it must not produce side effects the tests do not expect. In the copy test the canvas is set to {6, 5} and then the fill colour is set, before acCopy runs. In the demo-files test the canvas is forced to {5, 5} so that acAutoCanvasSize has something to correct. If the setter refit the canvas or rebuilt the view, those checks would stop meaning what they mean now. The frame test reads .wWidth and .wHeight from the result, so the getter must return the TWorkCanvas itself. A const reference or a value both work.

For the active layer, ActiveIndex becomes ActiveLayerIndex() in the frame and tools tests. SetActiveLayer already exists and stays the way to change it.

The edge cases stay the same. The paste test relies on the canvas being taken from the first pasted picture and left alone for the second, 40-pixel-wide one. SetLayers passes -1 to SetActiveLayer when the list is empty. The undo test removes the edited layer and expects acUndo to do nothing. Close All must leave the list empty and clear the undo state. None of that logic changes. Only the way the tests reach the state changes, so every assertion should keep its value.

Besides this file, the main-form, frame and tools tests need the same substitution, and the frame class needs the members moved to private with the accessors added. Production code that still reads LayerList or FWorkCanvas directly probably needs the same treatment, and I still need to check for it. The tests need no new cases: if the whole suite compiles against private members and keeps passing unchanged, the encapsulation has held.